In the work order line grids, a typed text cell such as a part's name accepts more characters than the database column that stores it can hold. The excess is silently lost or breaks the save. Each text cell should stop taking input at its column's length, so the saved line matches what the grid shows.

Today IsEmriBelgeFormu::isEmriGridiKur builds the line grid from its SatirKolonlari: it sets the row height, the edit triggers and multi-row selection. Nothing ties a cell's editor to the length of the column its field is saved in. KolonaSigdir(grid, sutun, db, tablo, kolon) already fits a grid column's editor to a table column, and it keeps the delegate's pick lists and key handling. I add an overload of isEmriGridiKur that also takes the Db and the table name. It builds the grid as before, then fits each KayitAlani column. Forms then opt in by passing their table, and other callers are left untouched.

Amount fields (tutar) and computed fields (hesap) are not typed text, so I skip them. A field's name may also not be a real column of that table, so I check columnExists before fitting. Because the header only names Db, it needs a forward declaration. Which forms switch to the new overload still needs a look. A test should type a name longer than its column and check three things: the editor holds only the column's length, the cell shows that text, and the saved row matches the cell.